When a stop request (such as SIGINT) arrives while the game thread is stuck, for example in a deploy job whose Python script never returns, the headless editor never exits. The client waiting on that job gets neither an answer nor a closed connection. A stop request should end the program within seconds. First, a running Python command should be interrupted so the program can still shut down cleanly. If that fails, or the shut-down itself hangs, the program should exit with code 6 and print one line on standard error naming what was running.

Today, stop signals only set a flag and write to a pipe. `GetStopSignal` and `GetStopSignalFd` expose that state, and the game thread notices it when it gets back to its loop. If a Python command spins forever, the game thread never returns, so nothing acts on the request. The shut-down path is not bounded either. The thread that has to notice the stop is the one that is stuck, so the check cannot live on the game thread. I want a small watchdog thread that starts right after `InstallStopSignalHandlers` in main.

The watchdog first blocks in `poll` on two pipes: its own wake pipe and the stop-signal pipe. If the stop fd is negative, it polls only the wake pipe. It loops while `GetStopSignal()` is zero, retries on EINTR, and returns false if its wake pipe becomes readable, because that means it is being destroyed. Once a stop has arrived, it records the time and waits on a condition variable against two deadlines. One is an interrupt time, `InterruptAfter` from the stop request. The other is a grace deadline, `GracePeriod` from the stop request. When main calls `BeginShutdown`, the deadline switches to `ShutdownPeriod` measured from that moment, and no interrupt is asked any more. Shut-down finalises Python, and finalising gives the interrupt signal back its default action, so the interrupt request is made under the same mutex that `BeginShutdown` takes. That keeps the two from overlapping. The interrupt is asked only once. The "interrupting the running Python command" line is printed only if the hook reports that it actually sent the interrupt, which it does only while a command is running.

When a deadline passes, `ExitNow` prints a single error line with the period in seconds and the activity description, then calls `_exit` with `ExitStopTimedOut`. That is why I need the program-options header. I deliberately do not go through `PrintErrorLine`: the stuck thread may hold its lock. `WriteErrorLineDirectly` writes the whole line with raw `write` calls and retries on EINTR. `_exit` is the right call rather than `exit`, because running destructors or atexit handlers could block on the very thread that is stuck.

The watchdog needs the same wake, join and close sequence that `FStdinReader::Stop` already contains. I'll pull that into a shared `WakeJoinAndClose` helper and use it from both places. The destructor sets `bStopping`, notifies the condition variable for the timed-wait phase, and writes to the wake pipe for the poll phase, so it unblocks whichever phase the thread is in. If `pipe2` fails in `Start`, the watchdog simply doesn't run. That is the same behaviour as today, not a new failure.

Other pieces have to change with it. Main needs to call `BeginShutdown` before every `Engine.Stop`, including the failure paths after start-up and after writing the ready file. The engine has to supply hooks: `DescribeActivity` from a game-thread activity scope that marks start-up, shut-down and each Python command, and `RequestInterrupt` when the Python plug-in is built in. The interpreter has to install CPython's default interrupt handler on a real-time signal, count running commands, and deliver the signal with `pthread_kill` to the thread that started the interpreter.

An end-to-end test should run a deploy script that hangs and then send SIGINT. A plain `while True: pass` loop should be interrupted, and the program should exit with code 0 after printing the "interrupting" line with the running activity. A loop that catches `BaseException` and keeps going should be cut off with exit code 6 and the "did not stop within ... s of the stop request" line naming the same activity.